The wizard's --help ends with a fixed sentence saying the settings file and the run log sit beside the executable. That is no longer reliably true, because the command-line tool now places those files by a shared rule that can put them elsewhere. The wizard itself also still reads and writes beside the program, so the two front ends can disagree. Both should use the same locations, and the help should say where the files actually are. A --version option is also wanted. Both --help and --version should work without a display.

Right now main checks for --help or -h with WantsHelp and prints the static Usage string through fputs. Usage ends with a fixed line saying the settings file and Log.txt are kept beside the executable. After that, the wizard builds TForm1Options with no SettingsPath. TForm1 therefore falls back to the settings file beside the program, and TForm1::LogPath builds Log.txt from HostDirectory. The command-line front end has moved to a shared description of file locations: its environment now carries a set of locations, and its help appends a description of them. The wizard has been left on the old assumption, so its help text and its actual behaviour can both be wrong.

I want one place that decides the locations for the wizard, and I want to use it both when answering --help and when starting the GUI. The wizard's settings file is named after its own executable, so I take the file name from QCoreApplication::applicationFilePath. If that is empty I fall back to ProgramFileName, then pass the resulting path, the exe directory and the system environment to the shared rule. The comment on that helper should say what the rule probably does: beside the executable the settings file follows the program name, and elsewhere both programs share one. The static closing sentence comes out of Usage. The help instead appends the generated location text, the same way the command line now does.

Answering --help and the new --version needs a Qt application object for applicationFilePath and probably for GetExeDirectory. A full TApplication would need a display, so I create only a QCoreApplication for these two answers and write to stdout through a QFile. I generalise the argument check to take a long and an optional short name, since --version has no short form. If stdout cannot be opened I return 1. Returning an optional int from main's early path keeps the GUI path unchanged when neither option is given. The version line is "qimport " followed by the file version text of the executable.

On the GUI path, the chosen locations may be in folders that do not exist yet. So I create them before constructing TForm1, then pass both the settings path and the log path through the options. That means TForm1Options needs a LogPath field, and TForm1 needs to keep it and prefer it over the HostDirectory fallback when it is non-empty. An empty LogPath must still mean Log.txt in HostDirectory, so existing callers and tests keep their behaviour.

Tests should pin down several things. First, --help prints the usage followed by the location text, and --version prints the "qimport " line, both without creating a window. Second, TForm1 writes its log to an explicitly given LogPath and falls back to HostDirectory when none is given. Finally, the wizard and the command line resolve the same settings file under the same environment.